The benchmark suite times how long importing the hundred-megabyte package takes, but not how long rendering it takes. Drawing a board this size is a known slow spot. We want a benchmark that measures rendering the large package, so that work on renderer speed can be checked and regressions caught.

Right now the benchmark file has one case, BM_ImportHundredMegabytePackage, which reports in milliseconds of real time. The renderer is getting speed work: CGRenderer's Painter will batch primitives that paint alike into one fill or stroke. Nothing here measures that. I'm adding BM_RenderHundredMegabytePackage next to the import case, with the same unit and real-time settings, so the two numbers can be compared directly.

The package is imported once, before the timed loop, by calling PackageImporter::importAny on packagePath(). Import time has its own benchmark and should not be mixed into this one. Each iteration creates a fresh CGRenderer, so any state the renderer keeps between calls can't make later iterations look faster. It renders at a fixed SizePx of 1200 by 900, passes std::nullopt and false for the remaining arguments, and hands the resulting image to DoNotOptimize so the compiler cannot drop the work. The file needs the analysis/CGRenderer.hpp include, and the benchmark target probably has to link the analysis library. That still needs a check.